The export of a view (the oscilloscope, spectrum and spectrogram pictures, the spectrogram image, the trace and spectrum CSVs, and the level and measurement rows) only works through the main window. It grabs the chart widgets and reads the series, history and analysis off the form. So a headless run, a benchmark or a test cannot produce the export files without building and showing the whole window. I want the same set of files, with the same names and contents, written from the oscilloscope and analyser state alone. No widget should be needed.

Right now the export file code is tied to TForm1. WriteChart takes a QWidget and saves chart.grab() as PNG, so it captures the chart as the window shows it, with the pictures placed on it. Write pulls Chart1, Chart2 and Chart3, Image1->Picture(), FastLineSeries1 and SLeft off the form. WriteView builds the file set from form.Analysis().RowCount, walks form.History() and then calls Write(form). All of this needs a live widget tree, because grab() renders widgets. That is why a headless export is impossible today.

The new instrument type owns the analysis state, the three charts with their series, Image1 and Image2, and the level history, with no widgets. The export should therefore take a TInstrument& and ask it for pictures instead of grabbing widgets. I'll turn WriteChart into WritePicture, which takes a QImage and a file name and keeps the same CannotWrite check on a failed PNG save. Write will pass instrument.ChartPicture(...) for each chart and Image1 directly for the spectrogram image. The series become plain members, so writeSeries gets instrument.FastLineSeries1 and instrument.SLeft without dereferencing pointers. File names and CSV headers stay as they are.

One option is to keep TForm1 and run it on an offscreen platform. That still builds every widget and ties the tests and benchmarks to the window's layout, so I'm not taking it. Another is to give the export two overloads, one for the form and one for the instrument. That would duplicate the file list. The window already shows what the instrument owns, so one path through the instrument covers both uses. The comment about the pictures placed on the charts moves to Write. ChartPicture probably has to draw Image1 and Image2 and the two marks at their places so the output matches the old grab; that still needs a look.

Edge cases: WriteView with an empty history should write headers-only level and measurement files and still produce all the pictures. I'll bind History() to a const reference once rather than calling it in the loop condition. The includes shrink, gaining only Instrument.h and QImage. MainWindow, ImageWidget, ChartWidget and QPixmap are no longer needed here. Elsewhere, the export-rows observer and the command-line setup have to construct from an instrument and apply the options (time base, auto-scale, peak hold, palette) the way the check boxes would. The window's own export call has to hand over its instrument.

A test should build an instrument with no window and feed it a few buffers. It should run WriteView into a temporary directory and check several things: all the file names appear, the PNGs load at the chart and image sizes, and the CSV headers read "time_ms,amplitude_percent" and "frequency_hz,level_db". It should also check one level row per buffer fed, and that a failed write raises the error.